When a member cannot be written to the brigade list (Button7 on the brigade form), the failure is not reported the way a failed "save all" on the same form is. It should show the form's own message, "Невозможно сохранить данные в БД!", with the server's words below it. Nothing should be left half-written, so the list stays empty and no member row remains.

Today Button7Click wraps the ins_person command in the generic runAction and opens the brigade again only when that returns true. Button9Click already has its own handling. It opens a zdb::Transaction, runs divide_between_person, commits, and on a zdb::DbError shows CannotSave with the message and detail joined by a newline. So the two writes to the brigade list report failure in different ways. Probably runAction shows the server error without the form's CannotSave heading, but I still need to check what it shows. I will move Button9's try, transaction and error block into a local helper that takes the writes as a callable and returns whether they were saved. Both buttons then use it: Button9 accepts the dialog on success, and Button7 reopens the brigade. Rolling back keeps a partial insert out.

The test records a shift for Петров and picks Сидоров. It fails the next statement through the testing hook, clicks Button7, then clears the hook. It should pin down four things: fio_smena_gds shows no rows, exactly one error is recorded with the CannotSave text, its detail contains the seam failure text, and accounts_dep.person_temp has zero rows.